The library says it keeps no global state, yet it reads the environment: a thread-count variable sets the default threads and TMPDIR picks where stream input is spooled. Callers can't control either per call. Input can only be a named path, and a sink is called once per transition. There is no way to get the uniformized matrix back in memory. One failure path also returns "not done" with no error at all, so `*r.error` is unsafe. Callers need explicit per-call control, in-memory input, batched delivery, compressed-row output, and an error on every failed run.

Today `default_threads` first looks at TRA_UNIFORMIZE_THREADS, accepting 1 to 1024, and only then counts the processors in the affinity set. On the input side, the spool file for a stream goes to $TMPDIR or /tmp. Both break the header's promise that calls keep no global state. Two calls in one process cannot pick different values, and a host program can be changed by an environment it never meant to pass on. I am dropping the environment lookup, so the default is just the affinity count. The spool directory will come from the options as `temp_dir`, set on the `input_file` before `open_input` runs, because opening a stream may already spool it.

The entry points take a path string now. I am replacing that with an input source that carries a `name`, used for diagnostics, and can also describe bytes already in memory. The input layer can put those bytes in a memfd and treat it like a file. `convert` and `convert_noexcept` will take the source and read `source.name` wherever they used the path. Two other knobs need to reach the input file and the output set: `block_bytes` for the line pipeline, and `named_temporaries` for `output_set`. The second-pass code in the other file passes `block_bytes` on to each pipeline constructor.

The sink interface now makes a virtual call per transition, wrapped in `call_back`. I want the sink to receive arrays of transitions, numbered from 0 instead of with the input's shift. That makes a collector trivial to write and drops most of the call overhead. On top of that I am adding a function that reads the whole chain into compressed-row arrays. It collects row, column and value in file order, reserving `transition_lines` plus `added_diagonals` up front. Then it builds `row_start` with n+1 entries by counting sort. A counting sort is linear and stable, so each row keeps the file's order. That matters because callers may compare against the written file. A general sort would lose that and cost more. A check-only run produces no transitions, so asking for a matrix with `check` set fails at once with `bad_option`.

For the failure path: when even `failure_thrown` throws, `convert_noexcept` resets the error. The result then says `done` false with no error, which contradicts the header example that dereferences `*r.error`. Instead I will emplace an empty diagnostic whose code is `out_of_memory`. Its empty strings allocate nothing. While here, `done` is assigned `true`/`false` rather than 1/0. If the matrix build runs out of memory, the caught `bad_alloc` resets the whole matrix and sets an `out_of_memory` diagnostic, so no half-built arrays escape. The note about q dominating the exit rate currently names command-line flags (--factor, --margin). I am cutting that advice, since a library caller has no such flags.

The public symbols go into an inline ABI namespace with an export macro. That way a later layout change to the options or results links as a distinct symbol rather than silently mismatching. The out-of-line `transition_sink` destructor belongs in that namespace too. The header needs to pull in the form enums from their own header. Other spots probably still need a look: callers still using `owned` (now `by_path`) in the second pass, the CLI (which should now pass threads and temp dir explicitly), and any existing sink implementations written against the per-transition call.

Tests should pin down several things. The default thread count must ignore TRA_UNIFORMIZE_THREADS. A stream is spooled into the given `temp_dir`. Sink batches concatenate to exactly the lines of the written output, with states from 0. The matrix's `row_start` is monotone and ends at the entry count, and entries within a row follow file order. An in-memory source converts the same as the equivalent file. A check-only matrix request fails with `bad_option`. Every failed result carries an error.